The download benchmark's breakdown of where the real window spends its time no longer matches the window's behaviour. Refreshes are now paced: the window can hold back a repaint. A round is currently closed by waiting a fixed 50 ms after the port goes idle. That wait can end before a held-back paint happens, or it can pad the round with idle looping. The breakdown also counts Timer1 ticks without their cost, and it never says how many events or paints happened. I want each round to end exactly when the last changes are painted. The report should show counts and CPU for port events, actual paints and Timer1 ticks, so the ratio against the headless run can be trusted.

Today `Breakdown` filters application events and intercepts only the window's `UpdateRequest`. It runs that event itself through `sendEvent` under a thread-CPU clock, adds the cost to `Paint`, and guards against re-entry with `Inside`. Timer1 ticks are counted by a separate `timeout` connection that only increments `Ticks`, so their CPU falls into "the rest". `throughWindow` clicks the download button, loops until `AllIdle` on the shown context, then spins for 50 ms more, on the assumption that painting waits at most 40 ms.

That assumption is what breaks once the window paces its refreshes. A refresh the pace holds back can land after the fixed 50 ms, so its cost leaks into the next round or is missed. Also, an `UpdateRequest` does not always paint anything, so calling every update request "painting" inflates the paint figure. I want the round to end on a real condition, not a timer. The main window probably needs to expose whether it is holding a refresh back; I'm assuming a `HoldsBack()` on it, which still needs checking or adding in the window class. The round then loops until `HoldsBack()` is false. After that it runs one more `processEvents` pass, because the last refresh may only have posted the paint request. If that pass causes another hold-back, it repeats. The do/while form expresses exactly this. Each inner wait is capped at one second, matching the old cap.

For the breakdown, I time Timer1 ticks in the same filter, the same way as update requests. When the object is the timer and the event is `QEvent::Timer`, I send it myself, add its CPU to `TickCpu`, bump `TickCount`, and return true so it isn't delivered twice. That makes the `timeout` connection redundant, so it goes away. A tick fired from inside a paint must not be double-counted, so the tick branch is skipped while `InPaint` is set. Likewise, `InTick` keeps the re-sent timer event from being re-filtered. To tell real paints from empty update requests, I set a `Painted` flag when any `QEvent::Paint` passes through during an update request. `PaintCount` then counts only cycles that painted something. The filter needs a pointer to the timer, so the constructor takes it and the call site passes `&main.Timer()`.

The event runner wrapper also increments `EventCount`, so the report can give events per download next to their CPU. It still subtracts the paint time that happened inside a handler. Tick time inside a handler is probably rare, because ticks come from the event loop, so I don't subtract it there. If that turns out to be wrong, the report would count a tick's CPU twice, once under events and once under ticks, and "the rest" would come out too low. I'll keep an eye on that, and a negative "rest" would flag it.

The printout now reports counts and CPU per download for events, paints and ticks. "The rest" becomes the total minus events, paint and tick CPU, and is described as the event loop plus paced refreshes. The ratio line and the 1.50 goal are unchanged.

To test this, I'd check that each round ends with `HoldsBack()` false and no pending paint. I'd also check that repeated rounds give stable medians, with no paint carried from one round into the next. Paint counts per download should be at most the update-request count. The four parts should add up to no more than the total, so "the rest" stays non-negative.